The periodic stream-statistics log line never reports datagrams the library throws away, whether from another sender or because of a sequence jump that no later packet confirmed. A run can drop packets with nothing in the log. The log should show these counts, and a change in them alone should be enough to produce a new line.

Right now log_stream_stats reads rack_get_stats into s and returns early when lost, reordered, long_frames, multiple_markers, lost_words and excessive_words all equal stats_prev. It then builds a line from whichever of those are nonzero. The library now keeps two more counters, foreign and rejected. The decoder holds a packet that jumps far ahead until the next packet confirms the jump, and discards it if none does. Neither counter feeds the early-return test, so a rise in just one of them logs nothing, and neither is ever printed.

I add both fields to the equality test so a change in either one produces a line. I append them after the rack-side counts as ", N foreign datagrams" and ", N rejected", each shown only when nonzero like the others. I also add a short comment saying what they count, since neither name says where it comes from. A check would bump only rejected and confirm a new line appears.